The end-to-end test for stray reports from another process checks two unrelated things in one case: five stray "trader started" reports must not launch an engine, and two stray "trader exit" answers must not end the console. When it fails, the name doesn't say which rule broke. The stray-exit check also sits behind the start check's long wait. Each behaviour should be its own test with its own name and failure.

Today StrayReportsOfAnotherProcessNeitherStartEnginesNorEndTheConsole logs in and confirms two engines. It posts kTraderStarted five times and kTraderExit twice, all with 1 or 0 as the second argument. Then it sleeps three seconds and checks two things: that EngineProcesses() still equals the original pair, and that the console is still running. Finally it closes the main window. If a stray exit answer really did end the console, the engine check in the same run could fail too, or pass for the wrong reason. The two behaviours are tangled, so neither is pinned down cleanly.

I'll split it into two tests. FiveStrayStartReportsOfAnotherProcessLeaveTwoEngines posts only the five start reports and waits three seconds. It expects the engine list unchanged, then sends a close request and checks that the console exits and the engines disappear, so it also cleans up its own processes. TwoStrayExitAnswersOfAnotherProcessLeaveTheConsoleRunning posts only the two exit answers and waits two seconds. It asserts IsRunning(m_console), then does the same close-and-wait teardown as before. I keep the fixed sleeps instead of WaitUntil here, because these tests show that something does not happen, and a polling wait would return at once. Only the test file needs to change.